Functions loaded from a shared library are kept as raw C function pointers. The library is referenced only by borrowing, so nothing stops it from being unloaded while those pointers are still in use. They can then outlive it and call into freed code. Each bound function should keep its library loaded for as long as it exists. The report of exports the library lacks must keep working.

Today ExportResolver holds a const SharedLibrary& and, through operator(), writes reinterpret_cast function pointers straight into the maker's table slots, recording each name whose Find returns null. A raw pointer carries no ownership, so the table's lifetime and the library's lifetime are unrelated. Whoever held the SharedLibrary could drop it and leave the table pointing at code that is no longer mapped. I want the library held by shared_ptr, with every bound slot capturing a copy of it. That way the library lives at least as long as the last function that can call into it. Slots become callables, probably std::function, rather than raw pointers. I considered having the table itself hold one shared_ptr, but per-slot capture also survives a single function being copied out of the table.

Bind takes the C function type explicitly and forwards the slot's arguments. A non-zero int returned into a bool slot reads as true. Some functions need to adapt their arguments, so Resolve returns the bare pointer and library() exposes the shared_ptr for a hand-written lambda to capture. A missing export still goes into missing(), and the binder would wrap a null pointer. Callers must refuse the table when missing() is non-empty, and the comment should say so. Every call site and table definition still needs a look to switch from operator() to Bind or Resolve. Tests should check three things. A bound function keeps the library alive after the caller releases its own reference. A missing export is reported. A bool slot gets true from a non-zero result.